Opening the entrance from the tray menu is slower than it needs to be. Every splash status and progress update forces an immediate repaint, even when pacing is 0 and nothing waits. With pacing on, the splash must still show its current text before each pause and at the end of loading. The entrance should open faster without the splash falling behind.

Today `splashStatus` and `splashProgress` each call `repaint()` on `Label3` or `ProgressBar1` whenever the epp window is loaded and visible. That is a synchronous paint on every update of the staged start-up. It matters only because `stagePause` may put the thread to sleep through `pauseFor`, and a queued `update()` would never get painted in that time. With pacing 0 the pause waits for nothing, so these forced paints are pure cost. The next yield to the event loop would paint the same text anyway. So I leave `setText` and `setValue` to schedule their own updates, and I move the forced paint into a new private `showSplashNow`. It repaints both widgets only if the epp window is loaded and visible.

`stagePause` calls it when it is paced, `pauseFor` is set, `milliseconds > 0` and `platform::pacingFactor() > 0`. When it is paced and `pauseFor` is set but the pause is 0 or pacing is 0, it just forwards to `pauseFor`; unpaced, or with no `pauseFor`, it returns. `Form_Load` also calls it after `finalSteps` under the same paced/pacing condition. That way the last status is on screen before `unloadEpp`, even though no pause follows it. The header needs the new declaration. A test should check that a paced pause shows the current status text before sleeping. It should also check that pacing 0 opens the window with no forced repaints, which is probably what the new on-screen benchmark under OMBRIX_PACING=0 measures.